When the video renderer shuts down on Linux, nothing guarantees that its GPU device is destroyed before the window it was created for. The device can outlive the window and then be torn down against a window that no longer exists. The main loop's owner needs a way to destroy the renderer's device at once during shutdown, after the rendering thread has stopped and before the window is closed. Separately, the renderer sources should be reflowed to the project's narrower line width, with no change in behaviour.

Today the renderer keeps its device in a shared `Device` that holds the window handle, the GPU factory and the `gpu` renderer. The existing `ReleaseDevice` path resets `gpu` itself only in the branch where the main loop has stopped, because then the tearing-down thread is the one calling. In the other branch the release probably goes through the loop. Either way, nothing lets the owner say "drop the device now, here, before I destroy the window." If the last reference to the device only goes when the renderer object is destroyed, the GPU renderer can go after its window.

The fix I want is small and explicit. I'll add a main-loop entry point, `ReleaseDeviceNow`, that clears `m_DeviceReady` and resets `m_Device->gpu` directly. It is meant to be called once the rendering thread has stopped, so it doesn't need to post anything or coordinate with `Render`. I'll say that in the header comment next to `Interrupt` and `OnRenderDeviceReset`, along with why: the device has to go before its window.

I could instead reuse `ReleaseDevice` and rely on its stopped-loop branch. That branch depends on the loop's state, though, and the shutdown sequence runs on the main loop itself, possibly while it is still nominally running. A second, unconditional method that states its precondition is clearer than bending the existing one. Clearing `m_DeviceReady` matters too. Without it, anything that checks readiness after this point would believe a device still exists.

On edge cases: resetting an already empty `gpu` is harmless, so calling this after a device loss, or twice, is fine. The method takes no lock. That is only sound because the rendering thread has stopped, and I still need to check that `m_DeviceReady` is safe to write from the main loop here; it may need to be atomic if it isn't already. Painters that still hold textures for the old generation must not touch the GPU after this. Their upload and draw run on the main loop during a present, and present jobs should be done or abandoned by the time the rendering thread has stopped, but that ordering deserves a look. The owner of the main loop also has to be updated to call the method between stopping the renderer thread and destroying the window. That wiring lives elsewhere.

Alongside this, I'm reflowing the file to the narrower column limit the rest of the platform code is moving to. That covers the constructor's parameter list and initializer list, the `find_if` in `RemovePainter`, the `SetPainterViewport` signature, the `wait_until` in `WaitForChange`, the deadline in `Render`, and the warning in `Present`. None of this changes behaviour. The log text and the `kPresentWaitLimit` value it reports stay the same.

A test should drive the shutdown order with a GPU factory that records destruction. It should check that after `ReleaseDeviceNow` the GPU renderer has been destroyed while the window is still alive. A further `Render` or present should not reach the old renderer. A second call should be a no-op.